The source formatting in the printing helpers is inconsistent with the rest of the project. Some statements are wrapped even though they fit on one line, and others run past the line width. Short loops and switch cases are spread over several lines in some places and kept to one line in others. I want this file formatted the same way as everywhere else in the code base, with no change in behaviour, so diffs stay small and reviews focus on real changes.

The page layout code looks hand-formatted, and the hand formatting does not follow one rule. In effective_margins, the return of four std::max calls is split across two lines although it fits within the width the rest of the project uses. In page_size, the return that computes width and height from physical_width, physical_height, dpi_x, dpi_y and the margins is one long line that runs past that width. The two loops in page_outlines that push vertical and horizontal lines put each body on its own line. In draw_page_borders, the frame and none cases of the switch spread a one-statement body and a break over separate lines.

I plan to run the project's formatter over the file instead of touching lines by hand, so the result matches the other files being reformatted alongside it. The formatter keeps short loop bodies and short case labels on one line, joins wrapped expressions that fit, and breaks those that don't. Two functions move in opposite directions: effective_margins becomes one line and page_size gets wrapped. That is expected when one width limit applies to both. I will not restructure anything, rename anything or move any logic, even where a tidier form is tempting, because any semantic edit mixed into a pure reformat is hard to spot in review.

Nothing outside whitespace and line breaks should differ. The existing tests for page_size, page_count, print_grid, page_outlines and the border drawing should pass untouched. The real check is that running the formatter again changes nothing, and a formatting check in the build would probably keep it that way.